Rooms cannot handle gifts or fireworks yet. Both move money, and a client may resend a request under the same transport sequence number, so the room has to recognise the repeat and not charge twice. A very expensive gift should also be announced in every room on the server, not only the room where it was given. During shutdown, those cross-room notices must not reach sockets that are closing.

Right now the socket callback passes the sequence number only to the hall-side `core->Handle`. The room's `Handle` receives type, payload, size and sender, so a room cannot tell a retransmitted request from a new one. Once a room accepts gifts and fireworks, that gap becomes a double charge. I pass `packet->Sequence` into `RoomCore::Handle` as well. The room keeps its earlier answers by type and sequence and replays them. The default of 0 means "unknown", so other callers stay valid. Replies to a request already go out through `self->Send(d, packet->Sequence)`, and that part does not change.

The server-wide gift is different because no request in the receiving room triggers it. The originating room walks every room through `ServerCore::ForEachRoom`, and each of those rooms needs a way to push datagrams out itself. The room-to-room link could have been made in `Network`, but the rooms already hold a reference to the core, so I register them there. Each room socket is then given a send callback through `SetSend` that forwards to its own socket with sequence 0, since the datagram answers nothing. The lambda captures a raw socket pointer. For that reason, `Stop()` first clears every room's callback to nullptr, before the sockets are released; a room without a callback drops such datagrams. Tests should pin three things: a resent gift with the same sequence is answered identically and charged once, a gift at or above the threshold reaches members of another room, and nothing is sent after Stop.